The scan benchmarks only cover uniform shapes such as mixed, image-heavy or JWS with many entities. None matches what users' drawings look like: header values, texts, strings and an image that the writers normalise, with an occasional text containing a line break. In such a scan edits are listed along the way. That path is not measured, so regressions in it go unnoticed.

The benchmark file registers each scan in a name-to-function table in main, and each runs through ScanInMemory over a static input built once. Today every input is one shape, so none of them makes the scanner list edits as it reads. I want a benchmark that starts from qmbench::Mixed(40, 700) and reshapes it with qmbench::UserShape(plan, 1.0, 9), so that roughly every 40th text carries a line break and some values get normalised. It then builds the bytes with qmbench::BuildUserShaped. Those helpers still need a look to confirm they do what I expect.

It runs with ScanInMemory<true>, unlike the JWS case just above it, which runs with false. I keep the input in a function-local static so it is built once and its construction stays out of the timed loop. The benchmark also needs its own entry in the table, so it gets the same millisecond unit and fixed-run handling as the others. The point is to time the record path that rewrites records when a rule changes a value or the layout moves. It is not a correctness test. Probably it is worth checking once that the built input does produce edits, otherwise it measures nothing new.